The printing code takes the report's file name from the form's caption. Today that caption is simply the Qt window title, so anything else shown in the title bar, or any later change to how the title is decorated, would leak into the saved or printed report name. The caption should be its own value on the form, apart from what the title bar displays, so the printing behaviour stays stable.

Right now the printing tests prime and inspect the form through Qt's own setWindowTitle and windowTitle. ShowTable clears the title. The save-and-print test sets it to a saved path. The failing-print test checks it is empty afterwards. The preview test puts an unrelated .htm path there that preview must ignore. That only works while caption and window title are the same string. Once the form owns its caption and builds the visible title from it, the tests have to talk to the caption itself. Otherwise they set a title the form may overwrite, or compare against decorated text. The incomplete-data test already notes that the marked title and the name printing uses differ, and it probably needs to match the marker loosely rather than at the end.

I am switching these tests to the form's SetCaption and Caption, not stripping decorations out of windowTitle, because the report name should come from one source. The tests should still pin down three things: an empty caption after ShowTable stays empty through a failed print, a caption set to a path is the one printing uses, and preview ignores whatever the caption holds. The main-window test that expects "Tavelin" on start probably also needs to read Caption.